Directive lines are only capped in total across a whole preprocessing. A single very long directive line can still use almost all of that budget. When the library builds a message from that line (#warning, #error, an ill-formed directive or #if expression), the work grows with the line's tokens times its bytes. That can stall preprocessing. Each line needs its own, much smaller cap.

Today CheckDirectiveLines counts every token of every directive line, whitespace and comments included, into *pDirectiveTokens. It carries that count from text to text and checks it against MAX_DIRECTIVE_TOKENS (1 << 17). Nothing bounds one line, so a single line can approach that total. That matters because the library reads each directive line whole before it acts on it. The text it makes of a line for a message costs time proportional to the line's tokens times its bytes. A cumulative cap alone lets one line cost that quadratic time near the full budget.

I'll add MAX_DIRECTIVE_LINE_TOKENS at 1 << 13 and a per-line counter, uiLineTokens. The counter resets at the moment bInDirective turns on, and it is checked alongside the total for every token while the line is a directive. The reset sits there, rather than at each line break, so that a comment spanning lines inside a directive doesn't restart the count.

To keep the two errors apart in messages, the total's text gains "in all". The per-line message reads "directive line holds more than N tokens". The comments on the constant and on the function need rewording to match.

Tests should check three things: a line of exactly 8192 tokens passes and one of 8193 fails; many short lines still reach the total; and the counter resets between separate directives.